A single user action can deliver more than one termination request almost at once: closing a terminal may send SIGHUP and SIGTERM back to back, and one Ctrl+C can arrive as more than one signal. Today any request after the first ends the process at once, so an ordinary quit skips the orderly tear-down and exits with 255. Requests that arrive very close to the first should count as that same request. A deliberate repeated request, made later, should still end the process immediately. When the process is ended that way, the first request's message must still be printed.

Today termination_handler records the first SIGINT, SIGTERM or SIGHUP in pending_signal through a compare-exchange and arms its deadline. Any request that loses that exchange, or that arrives once the stage is ended, goes to end_on_request, which prints a message and calls _exit(255). Nothing tells a burst from one action apart from a user pressing Ctrl+C a second time. So a terminal closing, or a signal sent to the whole group, can kill the process in the middle of a clean shutdown.

I want the handler to record when the first request arrived and to drop any later request that falls within repeat_window_ms of it. I read the monotonic clock with clock_gettime, which a handler may call, and truncate it to a uint32_t of milliseconds. Unsigned subtraction then handles wrap-around. A 64-bit value or a timespec would not fit a lock-free atomic everywhere, and only lock-free atomics are allowed here. I extend the static_assert so that uint32_t is covered too. time_none marks "no request yet", so a reading that equals it is nudged down by one.

Order matters when several threads take signals. The time is stored by compare-exchange before pending_signal is set. A thread that finds a request already recorded therefore also finds its time, and never compares against time_none. I do not drop anything once the stage is ended. A request that comes then is handed on to the main thread and is still to be served, so treating it as a repeat would lose it. Repeats are dropped only when the request is not the first and the stage is not ended, and errno is restored before the early return. There is a second change in end_on_request. When a real second request ends the process, the tear-down may not have printed the first request's message yet. The non-deadline branch should therefore claim reported and say_signal(pending_signal) before say_at_once(sig). time_none and repeat_window_ms need a definition, probably in the header, and I still need to check that.

A test should check several cases. A second signal sent within the window leaves the process running and shutting down normally. One sent after the window ends it at once with 255, and the first request's message still comes before the immediate one. A request during the ended stage is still served. Two threads taking signals at the same moment should never compare against an unset time. A clock value near the wrap point should not make a repeat look far in the future.